Today `\d` and `\D`, both on their own and inside bracketed classes, are handed to PCRE2 as its own `\p{Nd}` and `\P{Nd}`. PCRE2's Nd table lacks the decimal digits added in Unicode 15.0, so those digits fail `\d` and wrongly match `\D`. Digit matching should follow the dialect's Unicode version, the same way `\s` and `\S` already do, so that results agree with the dialect.

The translator already solves this problem for whitespace. `space_items()` and `non_space_items()` write the dialect's set out as explicit items, and those items work both inside `rewrite_class` and wrapped in brackets in `translate_internal`. Digits still pass straight through as `\p{Nd}`/`\P{Nd}`, so they follow PCRE2's older tables. I'll add `digit_items()` from `digit_class()` via `items_of`, and `non_digit_items()` from `listed_ranges(complement_of(digit_class().ranges()))`. Both are cached in function-local statics like the space versions. Naming the engine property and patching the difference is a possible alternative, but that belongs to the property lookup. For `\d`, plain enumeration matches what `\s` already does. I'm assuming `digit_class()` exists and follows ICU's Nd, which is worth confirming.

Inside a class, the complement has to be written out. A negated item cannot be spliced into `[...]`, and it must stay correct under an outer `[^...]`. Outside a class, `\D` is simpler as `[^` plus the digit items, which avoids building the complement's longer list. The tests should check that a Unicode 15.0 digit matches `\d`, `[\d]` and `[a\d]`, and fails `\D`, `[\D]` and `[^\d]`. They should also check that ASCII and older digits still behave, and that `[^\D]` equals `\d`.